When the plugin editor opens, its size is whatever the main component worked out earlier, which can be clamped or limited instead of matching what the user saved. It should open at exactly the stored size when both sides are usable, and otherwise pick each side to fit the display.

Right now the editor constructor copies the main component's width and height into editorHeight and its own bounds. The main component got that size from chooseFirstSize. That function takes the stored size when both sides are at least 100. Otherwise it falls back to defaults, and in every case it then clamps to the min/max limits, and to the monitor wherever that monitor side is above 0. So a saved size can come back altered. I want the editor to read settingsEditorWidth and settingsEditorHeight from the engine itself. If both are at least 100, it uses them unchanged. If not, each side is chosen on its own.

For the width, the stored value is kept when it is at least 455 and below the monitor width. Otherwise it is maxWidth on displays of 2761 or wider, and 1000 elsewhere. The height works the same way with 299, 713, maxHeight and 700. That makes per-side helpers on MainComp cleaner than one combined rectangle. A monitor side of 0 falls to 1000 or 700. editorHeight must be set to the chosen height before CornerActH runs. Tests should replace the chooseFirstSize table and pin the boundaries: 455 against 454, 299 against 298, a stored side equal to the monitor side, and no display known.